Today the systemd units that get installed run only the main database, so a configuration file with several databases cannot have each one run on its own schedule. The wanted outcome is one systemd service and timer template that can be instantiated once per database, with the instance name being the database's name. These units must be valid to systemd-analyze verify and be laid out correctly under a staged install prefix, the same way the existing units are. That lets each database's Horario actually take effect.

The schedule tests check the generated vaultrun.service and vaultrun.timer in two ways. They look at the ExecStart and WorkingDirectory lines and at Persistent=true, and they run the analyzer's verify on the pair. The staged-install test checks that under DESTDIR the service points at the prefix. What is missing is a per-database unit. The command line is gaining --agendar, which is meant to apply every database's Horario at once. AgendasDoArquivo maps an empty database name to NomeBancoPrincipal as the instance. So the instance name is the database name, and a systemd template fits: vaultrun@.service and vaultrun@.timer, with %i passed to --banco.

I keep the single units as they are and add the templates beside them. I don't generate one unit file per database at build time, because the set of databases lives in the user's configuration file and the build cannot know it. A template lets --agendar enable vaultrun@<base>.timer for whatever databases exist. The crontab path already produces `--sem-janela --banco <instance>` lines, so the template mirrors that per-instance shape.

The test has to pin down several things. The template's ExecStart is the quoted program path followed by `--banco %i`, with nothing else. Its WorkingDirectory is the build folder. The timer template has WantedBy=timers.target. Verify runs over all four files together, exits 0, and prints nothing containing "nvalid". For the staged install, vaultrun@.timer must exist and vaultrun@.service must carry the prefix as WorkingDirectory, not the DESTDIR path. The build rules that write and install these files need changing to match, and I still need to look at that part.